The scoped environment-variable helper for tests quietly does nothing when given a name the environment cannot hold, such as an empty name or one containing "=". The test then runs under the wrong environment without any sign. Such a name should fail loudly with std::invalid_argument. Time-zone tests should set TZ through this same helper.

Today ScopedEnvironmentVariable remembers the previous value in previous_ and calls apply on construction and again on destruction. apply returns void, so a refusal from setenv or unsetenv is probably just dropped. Both calls refuse an empty name or a name containing "=". The object then looks as if it set the variable when it did not. I want apply to return false when the environment refuses the name, and the constructor to turn that into std::invalid_argument. I'd rather rely on the environment's own refusal than write a second name check that could drift from what setenv accepts. Throwing from the constructor also means the destructor never runs for a refused name, so the restore path never has to throw.

A test should check that both "" and a name like "A=B" throw std::invalid_argument, for a value and for nullopt. It should also check that valid names still set and restore, including absence. The recurring-transaction and recurring-engine tests move from ScopedTimeZone to ScopedEnvironmentVariable("TZ", "Europe/Berlin"), which relies on the tzset behaviour the header already documents. Whether ScopedTimeZone has other users still needs a look.